The table's batched-update code lives in one very long function that checks the data source's new counts, rebuilds the sections and moves cells and selection all at once. That makes it hard to read and test. The behaviour must stay exactly as it is, including the refusal messages and the fallback to a full reload.

Today applyPending does everything inline. It checks the deleted, reloaded and inserted sections against the old and new section counts and compares newSections with the expected count. It builds the surviving section map with survivors, then collects deleted, inserted and reloaded rows for each surviving section. Any mismatch goes through a local refuse lambda, which records the refusal and calls reloadData. After that it rebuilds state, moves cells and selection, and refreshes headers and layout. The early returns through refuse sit deep inside loops, and checking and mutating share one scope. Because of that, it is hard to be sure nothing changes before a refusal.

I'll split it into three private steps. checkUpdate only fills an Update struct and returns the reason as an optional string, so a refusal can't leave partial state behind. applyUpdate builds the new sections and returns the old-to-new IndexPath map. followMovedRows moves visible cells and the selection to their new rows and drops the rest. applyPending keeps the refusal message format, then clears headerViews_, asks again for the index titles, updates the content size and sets layout as needed.

The header probably needs its includes checked for optional, map and set. Tests should pin down that each bad count still produces the same message and a reload, and that after a valid update the selected rows and visible cells end up at their new index paths.